When the parts editor opens for a listed vehicle type whose table is missing from the maker's parts file, the lists just come up empty and nothing tells the user why. The editor should say so once, naming the vehicle type. The lists should also be read again if the cause is fixed.

Today LoadBunruiList and LoadKubunList call worklines::openCategories and openClasses and ignore what they return. A read that fails leaves dlstB, dlstK and HFlg4 empty with no message. Form_Load and Form_Activate call OpenPartsDB without keeping its result. I want each read's result to go through one check, mCatalogueTrouble, which reports once with the table name and the caption. It should only report when something was actually chosen, meaning mTable is set and the parts file is open or failed to open. An unlisted vehicle type, or no maker at all, must stay silent. OpenPartsDB already reports a missing maker itself, so I only record a failed open.

Each list keeps an "unread" flag. Form_Activate reloads the lists that are flagged, and focusing any of the three lists rereads them too. The test sets gCarTable to "NoTable" and answers OK. It expects exactly one box whose text contains "NoTable", and the lists still empty.